Today, settings files, reports and backups are handled too loosely.

File dialogs start in whatever folder the last opened settings file happened to be in, or in Documents. The name offered is blank. A saved file does not say when or from which port the settings were read, or whether a write was confirmed. Reports and printouts have no station, serial number or engineer, and cannot show how the sheet differs from the relay. The backups list can only open a copy.

Engineers need traceable files and sheets. They also need to compare backups with each other or with the connected device, and to restore a backup to that device after seeing what will change.

Right now every file dialog in SettingsMenu gets its starting point from fileDialogFolder(). That returns the folder of m_currentFile, or the Documents location when no file is current. The save and report dialogs offer no name at all. I want one folder that all the dialogs share and that moves only when an operation actually succeeds. So each handler will call openFile, saveFile, compareWithFile or writeReport first, and update the remembered folder only if that returns true. For saving, I will offer a name built from the shown model and the current time, through FileNames::settingsFile. When no model is shown, it falls back to the plain folder. A cancelled or refused save should leave the remembered folder where it was.

The window now keeps a relay record: the frames the relay holds, when they were read, and when a write was verified. saveFile should stamp the file with the read time, port, simulated flag and verification only when relay.frames equals the frames being saved. Once the form has been edited, those values were never read from the device, so the stamp would be false. The read time has to come from the relay record, not from the moment of saving.

The report is built from m_window.changedSettings(), with a small positional header. I will replace that with a SettingsReport::Header that also carries the read and verified times, the simulated flag, the station, serial number and engineer, the settings file, and the report's own file name. The "changed" marking should come from comparing against the relay's frames decoded into rows. When the relay frames are empty, an empty vector is passed. Both the PDF path and print() ask for the report details first, so a cancel there ends the action before any save dialog opens. I will keep a setter as well, so tests can supply details without the dialog. The printer goes full-page because the sheet draws its own margins, matching the PDF.

For backups, the dialog now returns a choice: open, compare or restore. compareBackups loads each selected path and refuses with the loader's message if one fails to open. It also refuses unless there are one or two files, and two files must be of the same model. With one file, the other side is the relay. That requires the relay's model to match and its frames to be non-empty; otherwise it refuses and names the model. Each backup is labelled with its read time, or its saved time when it carries no read stamp.

Restoring requires that the shown device is read. I will split openFile into loadFile, which only puts the configuration into the form, and a wrapper that also settles the page. That way a restored backup stays marked as edits until the relay confirms it. Before asking for confirmation, I will list every difference between the relay and the form in a question box that defaults to "Anuluj". Only after the engineer agrees does writeShownPage run. The log calls change from note to remark to follow CommunicationLog.

Tests should check these things:
- A file saved from an unedited, read form carries the read and verified stamps; an edited one carries none.
- The remembered folder does not change after a failed save.
- compareBackups refuses two files of different models, and refuses one file when the relay is of another model or unread.
- restoreToDevice refuses when no device is read.
- The report details set through setReportDetails appear in shownReport's header.